The month's budget-expense annexes (by economic category, per ficha, and the evolution) each read every per-row amount with its own grouped query before printing. Many of these queries scan the same rows by the same key and differ only in the condition, so opening a report runs many near-identical statements and is slow. The measures that share their rows and key should be read together, and every amount must stay exactly what it is today.

Right now `adicionaMedida` takes a finished SQL string built by `soma`, which writes "SELECT chave, valor FROM de WHERE onde GROUP BY chave". It wraps that in a `MedidaRelatorio`, which runs its own statement when the report opens. `adicionaAlteracoes` produces four such statements over the appropriation changes, and `adicionaPagamentos` produces four over commitments and sub-commitments. Those over the same rows differ only in the WHERE clause. My plan is to keep each sum in parts: the key, the source rows, the summed column, the condition, and the aggregate form. That way, measures with the same rows and key can be merged into one grouped statement that has one conditional sum per measure. To allow this, `adicionaMedida` takes a `SomaCondicional`, links it to its measure, and keeps it in a new `somas_` list. Opening then goes through a shared reader (`abreMedidas`), which adds results into each measure through `acumula`. The measure itself is created with an empty SQL. Callers now pass the bare column, for example "E.VAPAG" rather than "SUM(E.VAPAG)". `adicionaAlteracoes` gains an optional `forma` so callers that need a different aggregate can still supply one.

The edge case that matters is keys. A merged statement groups over the union of all the conditions, so a key that only another measure's rows reach must not show up as zero for this one. Each conditional sum has to be null where no row meets its condition, and null results must be skipped. I still need to check where the rest of the file opens and closes the measures. A test should compare each measure's keys and sums against what its standalone statement returns, including months with no changes or no payments.